When a user clicks a seat in a home, the client sends a sit-or-lie request even if another user is already sitting or lying on that seat. The server does not arbitrate, so two avatars can end up on the same seat. A click on an occupied seat should send nothing, and the scripts should be told who holds the seat. A free seat on the same piece, or the same seat once its holder stands up, should still be taken as usual.

Right now the furniture click path builds the seat word, chooses sit or lie, and calls SendSitOrLie without any check. To check who holds a seat, the controller has to ask each avatar, and users still waiting to be shown also need checking against their recorded sit-or-lie state. I'm putting a HoldsSeat query on the avatar interface. The real avatar answers from its player's seated state. The controller keeps a single SeatHolder lookup that covers both the shown users and the waiting records. I chose the interface query over having the controller track seat occupancy itself, because the avatar already knows whether it is seated. A shadow table in the controller would drift whenever a pose resets.

The recording avatar used in tests is a fake that logs calls but keeps no seat state, so it needs enough state to answer HoldsSeat truthfully. I'm giving it an optional pair of object and seat. Sit and Lie set it. ResetPose and ResetToPoint clear it, since both put the avatar back in an idle, standing pose. Without that clearing, a test where the holder stands up would still report the seat as taken. Lie records the same pair as Sit because HoldsSeat means "seated or lying". The comparison is against the exact object and seat word, so a different seat on the same sofa, which has a different high half of the seat word, is not matched.

The test should cover four things. A remote user's sit packet makes that seat refused with no request sent. The refusal raises OnSeatTaken with the holder and the object. The plain seat of the same sofa still sends a request. After the holder's ResetPose, the held seat sends the normal sit-or-lie packet and raises no event.